The stage-loading tests that check bad files fail cleanly do not cover a stage table cut off partway through the NumUnit field. In that case the missing high byte should read as zero, an oversized low byte of 255 should be capped at 64 entries with a trace, and loading should not crash. A test should hold this behaviour in place.

The BadFilesFailCleanly table already has rows for truncated files, such as a class table cut off so that class 1 reads as kind 0. It also has a row for NumUnit 65, which must trace "NumUnit=65, only 64 entries kept". Nothing covers a stage table that ends inside NumUnit itself. That is the awkward boundary: the low byte is present and the high byte is past the end. If the reader indexed past the end, or treated the half-read field as invalid, this would show up only with such a file.

I'll add a row that writes a raw stage of 17 bytes, all 0xFF, through StageWriter::SetRaw. The expectations are that the trace reports NumUnit=255 with only 64 entries kept, that unit_count() is 64, and that bytes()[17] reads as zero, meaning the stored buffer is padded with zeros past the file's end. I'm using 0xFF fill rather than a crafted header so that every other field is hostile too. That way the test pins down zero padding rather than depending on header defaults.